The time-slot routing in the Dialogic simulator accepts any slot number for dt_listen, even slots that nothing transmits on. Listens also don't feed a shared routing model. The simulator should reject unknown slots with EDX_BADPARM, as real boards do, and route listens consistently with the rest of the bus.

Today dt_listen copies sc_tsarrayp[0] straight into l->listen_slot, and dt_unlisten writes -1 into it. No check is made that the slot exists. Other code can't learn that the listen changed, because it only reads the raw field. The neighbouring voice paths are moving to a bus helper: the Listen helper and dx_mreciottdata now validate slots with SlotExists, and the Listen helper routes through SetListen. The network-interface functions should do the same, so every listen goes through one place. Writing the field directly would skip whatever bookkeeping SetListen keeps.

In dt_listen, I keep the existing nullptr and sc_numts checks first. Only after those do I test SlotExists, so a bad array never gets read. dt_unlisten passes -1 to SetListen. A test should cover three things: a listen on a non-existent slot fails with EDX_BADPARM and leaves the route unchanged, a valid slot is honoured, and unlisten clears the route.